The scripted playthrough test of the second level is flaky. It takes the hammer from the bonus panel before the player goes idle, and the wait for the idle hint accepts whatever level hint appears first. Level hints such as a bonus becoming ready, the clock running low, or a break after a while can open at any moment and block the script's waits or clicks. The test should get past such incidental hints wherever they appear. It should wait specifically for the "Stuck?" hint before the pointer sweeps, and it should use the hammer after the cursor-trail step.

Right now SecondLevel opens the pause and closes it, then calls Hammer, then waits up to 120000 ms for any hint from ShownLevelHint. Once one appears it records that hint's page and sweeps the pointer over the dim. It then clicks the hint's continue button and waits for InPlay. Hammer waits for the button to open, pauses 500 ms, calls CloseHint once, and then waits for play. CloseHint closes at most one hint, and only at the moment it runs.

The flakiness comes from treating level hints as events that can be predicted. Giving the player 1000 hammers can make a "bonus ready" hint appear, and it may show before or after CloseHint looks. The clock can run low, or a break can be offered, while the script waits for the board to rest or for the idle hint. The idle wait then takes whichever hint shows first and calls it the "Stuck?" hint. The recorded hint_page and the pointer sweep then refer to the wrong dialog. Any plain WaitFor on InPlay can stall behind a hint it never closes.

I want one waiting helper that closes hints until a condition holds. I'll call it PastHints. On each tick it checks for a shown hint. If the hint is not on the page the caller wants to keep, it clicks the hint's continue button through ClickOn with HintContinueId, waits for that dialog to leave OPENED, and then calls itself again so that further hints are handled too. Otherwise it checks `done`. I'll read the page through a small HintPage helper that takes the active index of ID_HINTS and returns -1 when there is none. The default keep_page of -2 means every hint gets closed. Each recursive call creates its own WaitLimit, so the 120000 ms limit starts afresh after each closed hint rather than bounding the whole wait. On timeout it reports through ADD_FAILURE, naming the wait and the time spent. Closing the hint from the same check avoids the window between a separate "close" step and a separate "wait".

I could have kept CloseHint and sprinkled it at more points, but it checks only once, so a hint that appears a moment later still blocks. Patching in individual hint IDs would be just as brittle. It is better to wrap every wait that could collide with a hint. That means closing the pause, the idle wait, closing the stuck hint, the hammer button, play with the hammer ready, and the board at rest.

For the idle step, `done` requires the hint's page to equal stuck_page. I set that to 10, which I take to be the "Stuck?" page; it still needs checking against the hint dialog's pages. That page is passed as keep_page so it is not closed. Closing the stuck hint afterwards simply becomes PastHints waiting for InPlay with the default keep_page, because the stuck hint is then an ordinary hint to close. The hammer's button wait also requires InPlay. Moving Hammer to after the trail keeps the hammer's bonus hints out of the idle phase. The header comment and the SecondLevel comment have to describe the new order, and the file needs the functional header for std::function.

As for edge cases: a hint might show no pages, giving -1, which never equals keep_page, so it is closed. The Before ordering has to run the nested PastHints after the wait for the click to take effect. The test should pin down that hint_page equals the stuck page, that the checked parts run in the order pause, idle, hint, trail, then the hammer, and that the hammer strike is still recorded in bonus_uses.